The store tool's tests check the same behaviour in several places. This file repeats what command-level tests already cover: private permissions on a new store and its folders, and cleanup after a failed import. The duplicates make the suite slower and harder to keep in step when messages or behaviour change. Each behaviour should be checked once, in the suite that owns it, and this file should keep only what is specific to store files.

This file has more than three tests. The first checks that only the leftovers of ended processes are removed. The second, MakesAPrivateStoreInPrivateFolders, sets the temp folder to 0755, runs init on data/quorvia/crm.db, and expects the new folders at 0700, the store at 0600, and the existing folder still at 0755. The third, AFailureLeavesNoFileAndNoFolderItMade, imports "[]" under kept/new/deeper. It expects status 1, only "kept" left in the folder, and "kept" empty. The second and third tests both run the whole tool through RunTool, so they are really command tests placed in the store-file suite.

I am trimming overlap across the tool's tests, not changing behaviour, and I plan to delete these two tests rather than rewrite them. Before deleting, I still need to confirm that the command-level suites check both the 0700/0600 modes with the existing folder's mode kept, and the cleanup of a failed import. If either check exists only here, it has to move, not disappear. The comments elsewhere that point to StoreCommandsTest and UpdateCommandTest suggest those suites own these checks, but that is an inference.

After the deletion, nothing here uses sys/stat.h, the filesystem header, or store::testing::FileMode, so those includes go. Other tests in this file may still need the other includes, such as sys/wait.h, and I keep them. The remaining tests, including the leftover-removal test and the temporary-file error test, should pass unchanged. The only test work is to check that mode and cleanup coverage still exists somewhere.